`sobesednik learn -` reads all of standard input into memory before it learns anything. A stream that never ends, such as a live log piped in, is never learned. It can also grow without bound, and Ctrl+C keeps nothing of it. What I want is for standard input to be learned a block at a time, in its place among the files, with each batch saved as it goes. A failed read should stop learning, give its reason and keep what was saved, and Ctrl+C should do the same. A file that cannot be read should still change nothing. The command tests need to be able to drive all of this.

Today `RunLearn` calls `ReadAll` on `io.in_fd` up front. It loops over `ReadStandardStream`, retries on EINTR, and keeps the whole input as one `TextToLearn`. Any other read error prints "Cannot open file (standard input): …" and exits with failure. That design can't cope with an endless pipe. I'm replacing `CommandIo::in_fd` with a `read_input` callback of type `ReadBytes`, where null means empty input. Learn then splits the operands into the files before `-` and the files after it, and feeds standard input through a `DialogueStream` block by block between them. A callback is better than keeping a raw descriptor because tests can script the bytes, make a read fail, or count whether input was touched at all, with no pipes involved.

The fixture has to follow the new interface. `Run` now takes a `ReadBytes` (null by default), and an overload taking an fd wraps `ReadStandardStream` so the existing pipe-based tests keep working. The fixture also exposes `stop_requested` as a `std::function<bool()>` so tests can simulate Ctrl+C, and an optional `command_fs` override so a test can hand the commands a different file system than `fs`. The fixture now includes `standard_streams.h` and `dialogue_text.h` for these types.

Edge cases come next. A missing file listed after `-` must still fail before anything is learned, and standard input must not be read at all in that case. The test covers this by running both `a.txt missing.txt` and `a.txt - missing.txt` and asserting `input_read` stays false. A read that fails mid-stream should keep the earlier batches saved. If stop goes true after the stream ends, the run should still count as stopped, because the writer was probably killed by the same Ctrl+C. The help text for learn also needs to describe the new behaviour.